When the Settings window's OK saves config.xml, a write failure goes unreported. The user still sees the "saved" message, and the chosen language is not the one used at the next start. The user should be told whether the save worked and, if it failed, why. The text should come from the language files so it shows in English and French.

Today settingsOk sets only the "langage" key. It shows the "saved" message box before calling editor.config.save() and ignores its result. So a read-only, full or missing location still reports success, and "language", which the next start probably reads, keeps its old value. I plan to set both keys and save first. I will show the success box, extended with a note about the next start, only when save returns true. Otherwise I show a failure box whose message is followed by a reason, picked from the WriteFailure value. I pick the key from a switch and let an unknown failure fall to a generic "other" text, rather than showing raw error codes, which would be untranslated. The choice stays in memory even if saving fails.

That adds eight language keys. The language-file test keeps its own key list, so it needs those eight names and a total of 101 instead of 93. It should also check that every language file gives each new key non-blank text. The receiver test should now expect "language" to be written as "fr".